When the master curve is set to a luma target, the editor's input histogram for the master curve is wrong. It is built from per-channel level counts, but luma depends on all three channels of a pixel together. The master histogram should show the luma the master curve actually receives. That is the luma of each pixel after the red, green and blue curves have been applied, using Rec. 709 or Rec. 601 weights to match the target.

Right now CountFrameLevels tallies each pixel byte separately into LevelCounts. CurveInputHistogram then sums those per-channel counts for whichever channels the curve maps. That works while the master is applied to red, green and blue. Under kTargetLuma709 or kTargetLuma601 it cannot work, because per-channel counts lose the pairing of a pixel's channels, and luma needs all three at once. So I need a separate counting pass over the pixels themselves.

The new pass walks `count` 32-bit words in a row. It takes red from bits 16–23, green from 8–15 and blue from 0–7, and runs each through its own table in `levels`, indexed by kPixelRed/Green/Blue as ComposeChannelTables gives them. It then bins LumaOf with the target's weights. The histogram is cleared first.

The caller probably still has to pick this path when the target is luma, which needs a look. A test should check grey pixels through identity tables land on their own level. It should also check that coloured pixels bin by the chosen weights, and that the channel curves are applied before the luma is taken.